Searching chats from the search page is slow once the history is large. Today, before the search starts, the UI thread copies every chat including all its messages. Then one worker lowercases each chat's whole message text, and only that single core does the matching. Typing in the search box should bring results quickly and keep the UI responsive. The results should still be the chats whose name or message text contains the query, ignoring case, in display order. Picking a result should still open that chat.

Right now ChatSearchPage::search builds the snapshot with home::snapshotChats on the UI thread. It passes the snapshot to tessel::onWorker, which runs home::searchChats on one worker and returns a vector of chat::ChatHistory copies. found_ keeps those copies, and the list binds rows from them. The cost is in two places. The snapshot deep-copies every message list on the UI thread. The matcher then lowercases the joined Markdown of every chat on a single thread.

The search header now gives a ChatSnapshot, which pins each chat's messages without copying them. It also turns searchChats into a task that splits the chats into slices across the whole worker pool and resumes on the caller's loop. The page no longer needs its own onWorker wrapper. I can co_await searchChats directly with the snapshot and the moved query, and drop the worker include. The result is a vector of store::ChatRef instead of copies, so found_, showResults and the header declaration change to that type. The row binder and the open button now dereference the ref to get the history and its id.

Cancellation keeps its current shape. running_ still drops an older run when a newer query arrives. I expect the search itself to notice abandonment and stop at its next slice. The error path stays as it is: catch, log, stop the spinner. A test should pin down three things. Results stay in display order. Matching ignores case for accented text. A query containing a line break still matches across message boundaries. Choosing a result should pass the right chat id. The old search timings in the benchmark no longer fit the new interface, so they go, and I'll check whether search deserves a benchmark of its own.